Several source files have lines longer than the project's configured column limit, plus hand-aligned tables and wrapping that the formatter would lay out differently. Running the formatter over them now produces a noisy diff, and any real change to these files picks up unrelated whitespace churn. These include the random scene generator in the test code, the render job setup, PNG decoding, and the controls description parser. I want these files to match the formatter's output exactly, with no change in behaviour. The same seeds should still produce the same scenes, and error messages should stay word for word the same.

The file I'm touching is test support code. It draws random PNG images (circles, rings or bars) and builds random scene JSON from a seed. That covers composition size, frame rate, a camera with animated position, point of interest and zoom, and a controls block sampled from the `kSliders` table and a few checkbox and popup controls. Several statements run past the column limit. These include the `inside` test in `randomImagePng`, the composition string built in `randomScene`, the one-line `around` lambda, the zoom append and the checkbox `add`. The `kSliders` initializer is also padded by hand into wider columns than the formatter would use.

None of this is a bug. The cost is friction: the files don't round-trip through the formatter. Every later edit either carries reformatting noise or has to be hand-fitted. The other files involved show the same pattern. There is the input list loop in `RenderJob::start`, the long `UsageError` messages in `decodePng` and the controls parser, the `storeFileRow` call, and the `kinds` map in `kindOf`. So I'll treat this as one pass over all of them rather than a fix in this file alone.

I'd rather apply the formatter's own output than wrap lines by hand to some other taste. Hand-wrapping would only drift again the next time someone formats. That means accepting its choices even where they look a little odd. One example is the deeper indentation it gives the lambda bodies passed to `animated` when they sit inside a `json += ... +` expression. Another is breaking `json += ", \"zoom\": " + ...` right after the `+=`. For the sliders table, it tightens the padding but keeps three entries per row, which stays readable.

The main risk is an accidental change in meaning. In the composition string, the breaks now fall before operands such as `", \"height\": "` and `", \"startFrame\": "`, not in the middle of the concatenation. I need to confirm that no string literal is split or merged, so the produced JSON text stays byte for byte the same. Order of random draws matters too, because scenes must be reproducible from a seed. Every `r.in` and `r.chance` call keeps its place in the same expression and statement, so the sequence of draws is unchanged. The `around` lambda and the camera lambdas only change in whitespace. The `kinds` map keeps the same key/value pairs, just arranged two per row instead of three.

Beyond this file, the other files need the same treatment in the same pass. I should also check that the formatter configuration is what drives these choices, so that running it again produces nothing further. Probably some files not shown here also need reformatting, and I'll run the formatter over the whole tree rather than picking files by eye.

For verification, the existing test suite should pass unchanged, and seeded scene generation should produce identical JSON for a sample of seeds before and after. The error text from `decodePng`, `kindOf` and the "leaves out parameter" check should compare equal to what it was. Running the formatter a second time over the tree should leave every file untouched. That is the property this change exists to establish.